The depth bisection solver can loop forever when the bracket lies at very large magnitudes. Above about 5e8 m, neighbouring doubles lie more than the tolerance apart, so the bracket never gets narrower than 1e-7 and the loop never ends. Extreme but accepted inputs can lead there, and so can a march without a sign change. The search must always end, returning a depth next to the root or just below the upper end.

Right now solveDepthBisection takes the midpoint, evaluates f, returns the midpoint at once if f is exactly zero there, moves one end, and otherwise stops only when !(hi - lo > BISECTION_TOLERANCE) holds. That test is written so a NaN bracket ends the search. But once lo and hi are adjacent doubles more than 1e-7 apart, mid rounds onto lo or hi. After that the bracket never changes, hi - lo stays above the tolerance, and the loop spins. I could loosen the tolerance in proportion to magnitude, but that changes results at ordinary depths. The better fix is to test, before each evaluation, whether mid lies strictly between lo and hi, and to return lo when it does not. Written as !(mid > lo && mid < hi), the check also catches NaN ends and an infinite upper end, where mid becomes infinite. Below that magnitude a midpoint always lies strictly inside, so nothing changes there. The header comment should record this.

The test should cover brackets near 6e8–3e9, 6e15–3e16 and 6e300–3e301, each with a root inside. It should also cover one without a root and one with an infinite upper end. It bounds the number of calls (at most 1100) and checks that a found h sits at most two ulps below the root. A rootless bracket must stay within [L, H), and a NaN bracket must return NaN at once.